The benchmark target table compares the PCF reader against pcf2bdf and sets the Unifont reader beside a plain read. It has no rows for converting an outline font, such as DejaVu Sans at 16 px for codes 32–126, to a GFX header or to BDF. I want those conversions set against otf2bdf on the same font and codes, in both wall time and peak memory. I also want a row showing the floor that Qt's core library alone costs, so the comparison can be read fairly.

The targets() function builds rows that set one counter against a reference counter with a ratio limit, such as pixaro against pcf2bdf at 1.5, and some rows carry Unit::Memory. I am adding rows that read counters from a "converter_processes" benchmark. Each converter run will write "<counter>_s" and "<counter>_peak_MiB". The runner that produces them now lives in ProcessProbe::runSideBySide, so the converter benchmark can reuse it. The launcher also needs a way to accept a non-zero exit status, because otf2bdf ends with 8 even after writing its font.

The two outputs, gfx and bdf, differ only in counter and label, so I loop over those two pairs. For each one I push a time row and a memory row against otf2bdf_s and otf2bdf_peak_MiB, both with a limit of 1.5. The Qt-core-only program is not something to beat. It shows how much of the converter's cost is just starting QtCore, so its time and memory rows get a limit of 0. I still need to check that the table reads 0 as "reference only" and not as a failing bound, the way the Unifont rows probably do. The counter names in these rows must match the Series counters the converter benchmark defines: gfx, bdf, otf2bdf and qtcore. A test should confirm that each row resolves to a counter that exists and that the memory rows print in MiB.